The test helper that spins the Qt event loop until a condition holds, or gives up after a timeout, is copied into several test files as well as the shared test support. The copies can drift apart. Tests should share one definition so a fix or timing tweak applies everywhere.

Today this test file has its own WaitUntil in an anonymous namespace. It loops while done() is false. If the elapsed time exceeds timeoutMs (10000 by default), it returns false. Otherwise it calls processEvents with a 20 ms slice and sleeps 2 ms. The picture decoder test has the same body word for word. The shared support header also declares WaitUntil in vexa::test, with the same default and its definition in the ReviewLibrary source. I want a single copy: a dedicated support header, support/waituntil.h, that holds WaitUntil in vexa::test.

Each test includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. I drop the declaration from the shared header and the definition from the ReviewLibrary source. The shared header then includes the new one, so its existing users probably still see WaitUntil. The loop and its default timeout must stay the same, so I only move code and don't tune it. No new test is needed. The existing tests should build and pass as before. I also need to check that there are no clashing local definitions left anywhere.